Packing refuses an output path that is the stub it appends to, but not one that is the icon file it embeds. Naming the icon as the output can overwrite the icon while it is still being read. The pack should reject that output too, with a clear message.

In command_pack, once the stub is loaded, the code calls fs::equivalent on stub_path and o.out and throws a ToolError saying the output is the stub it appends to. That check is skipped when o.cabinet_only is set, because stub_path is then probably empty. The icon in o.icon is another file the pack reads apart from its inputs, and nothing compares it with o.out. So the output path can name the icon and the pack writes over a file it still needs to read.

I'd rather not copy the block a second time, so I'll loop over both paths, stub_path and o.icon. Each read path gets its own error_code, and an empty path is skipped. That skip handles the cabinet-only case and the case with no icon. The message keeps its wording and only changes which file it names. fs::equivalent returns false when a path doesn't exist, so a new output name still goes through. Tests should cover an output equal to the icon, the existing check against the stub, and a cabinet-only pack with an icon given as the output.